When no flash image is given, `sd rom` copies `default.bin` from the working folder, or an erased image if that file is missing. It does not copy the workspace's own build. The upgrade copy on the card should be the workspace built for the module's memory size, so that a card can carry a real, current upgrade. Today it carries a stale or blank one.

Right now the refresh lambda in MakeRom either loads `--flash`, or loads `default.bin` from the working folder, or erases the rom. That means the card test can only check that the image region is all 0xFF. I want the no-flash path to build the workspace the same way the normal refresh does, so I'll call the project build helper with the Tglobal and send its output to stderr. Keeping `default.bin` as a fallback would hide a stale base image. The build depends on the module's memory size: the UpgradeCopy test records `rom.MemorySize()` at each refresh and expects 2, 4, 16. So the size given with `--memory` has to be set before the rebuild runs, and that needs checking in the copy code. The `--flash` help text should say the default is the workspace image, built now.

For the card test, I'll check that the built `rom.sbin` reflects a 2 MB module. Its config block's placement top is 0x1F0000, so the two bytes at offset 4096 + 16 should be 0x1F 0x00. The card image region at 9216 should then equal the first 2,097,152 bytes of `rom.sbin` instead of erased bytes, and the 512 bytes after it should stay zero.